When the BBS type is 9, the control file writes the drop-file keyword as CALLINFO. That type uses DORINFO1-style drop files, so the written control file names the wrong format. It should emit "BBSTYPE DORINFO1" for type 9, and the round-trip test should expect that.

The test control_file_round_trips_every_setting goes through BBS types 1 to 15 and skips 2. For each one it checks the written control file for an expected fragment. Type 9 is expected to produce "BBSTYPE CALLINFO\n" and every other type produces just "BBSTYPE ". The writer's table for type 9 still needs a look. For the control file to be right it should say DORINFO1, so the test expectation changes to "BBSTYPE DORINFO1\n". I keep the expectation inside the loop rather than adding a separate row for type 9, because the loop already holds the one special case.

The writer has to change to match; probably it has a name table or switch keyed by type. Any reader that parses the keyword back for the round trip must accept DORINFO1 and map it to type 9. I also need to check whether old files containing CALLINFO should still load. The FOSSIL/COMPORT/LOCKBAUD rows don't change.